A video file with a few frames that fail to decode is treated as if it ended at the first bad frame. Everything after the damage is silently lost, and so is the work that depends on it. When decoding ahead on its own thread, frames that cannot be decoded should be skipped and reading should carry on with the next good frame. The reader should still learn that frames were lost right before a given frame, so the gap can be reported rather than hidden.

Today DecodeAhead's thread calls capture_.read itself and takes the timestamp from CAP_PROP_POS_MSEC. It treats a thrown cv::Exception, or an empty frame, as the end of the video. The comment says so outright: a broken frame ends the video like its end does. So a single corrupt packet truncates the whole file. The skipping logic belongs in one place that both the direct path in FrameSource and the decode-ahead thread use. That place is a DamageSkippingReader that owns the knowledge of how to step past damage, what time to give a frame, and what gap came before it. I am not copying a retry loop into Decode(). That would leave the two paths out of step, and only the reader probably knows the container facts it was built with.

DecodeAhead therefore borrows the reader instead of the capture. Its thread still has exclusive use of both while it lives, and I update the header comment to say that. Each queued item now carries the frame, its timestamp and an optional DamagedGap, so the std::pair becomes a small Decoded struct. Next gains a gap out-parameter. At the end it resets the gap as well as releasing the frame, so a caller never sees a stale gap next to a false return. A frame that comes back empty after a successful read is still treated as the end, as before. The buffer depth and the stop and wait logic stay as they are.

Elsewhere, FrameSource has to create the reader when it opens a file or stream. It has to pass *reader_ to DecodeAhead and move and rebind the reader in takeOver. It also keeps the gap alongside the put-back frame. Tests should check three things. A file with a corrupt middle frame yields the frames after it through DecodeAhead. The frame right after the damage carries a gap and the others carry none. At the end, Next returns false with an empty frame and no gap.